When a text has lines too long for the printable width, each wrapped piece counts against the page's line limit. Page breaks then fall partway through a long line, later pages fill early, and a wrapped page is not set smaller the way a page of many lines is. Each text line should count as one line of its page. The printer should still be told of every printed row, so that it sets the page closer and smaller instead of letting it spill onto more sheets. Long printouts should also report how far they have got and be cancellable.

Today `Pager` takes a `TextLines` that replays the whole text into a taker. `lineCount()` walks every line once to count them. `planPage(block)` tells the printer a row count made of the block before the text plus the page limit, or the whole line count when there is no limit. Each text line then goes through `print`, which cuts it with `fittingPart` and calls `counted()` after every printed row. So every continuation row advances `m_count`, and a page can end in the middle of a wrapped line. The count the printer was told for a page without a limit also never included the extra rows, so the size it answered was chosen for too few lines.

The fix is to plan each page before printing it. I take the page's text lines, from `m_next` up to `m_pageEnd`, cut them at the size the printer answers, and record the breaks as (line, bytes) pairs. Then I tell the printer the real number of rows: rows already printed on the page (`m_pageRows`, which covers the header and blanks) plus the text lines plus the cuts. When `printPage` runs, it replays those cuts and bumps `m_count` only once per text line, so only whole text lines count towards the limit.

This is circular, because more rows give a smaller size and a smaller size needs fewer cuts. I don't want to iterate until it settles. Instead I bracket the answer between `asked`, which is too few, and `asked + cuts`, which is enough. Cuts made at a larger size stay valid at any smaller one, so the upper end always works. A bisection of at most five steps, stopping once the gap is within `fits / 64`, finds a near-minimal count. I also probe whether the printer shrinks at all by announcing `2 * fits + 1`; if the size does not change, it does not shrink or is already at its least size. In that case I keep `fits`, and recut only if that size is below the first answer. Every probe changes the printer's state, so I announce the chosen count last.

This needs random access into the text, because each page cuts and prints only its own lines. So `TextLines` becomes a count plus `from(first, take)`, where the taker returns false to stop. That also removes the counting walk. The string overload builds its line source from `splitLines`. The editor builds its source with `findBlockByNumber` and a count that drops an empty last block. The header comment needs rewording to match the new counting.

For progress I call the callback every 512 lines and after each page break. A false answer throws `PrintCancelled`, and the caller drops the partial output. Cancelling happens mid-document, so the printer's behaviour on an unfinished document still needs a look.

Edge cases I have to handle:
- `run` plans and prints in a do/while, so a final page holding only its header is still planned and announced.
- `printPage` returns true only when the limit was hit, which ends the loop cleanly at the end of the text.
- An empty text still yields one page.
- `pageBreak` has to reset `m_pageRows` before printing the header, so the next page's count includes it.
- Blank rows go through `printRow` so they are counted.

Tests should check that a wrapped line straddling a limit stays whole on one page, and that the page count matches text lines divided by the limit. `pageLines` should be told text lines plus continuation rows plus header rows. Progress should fire, and cancelling should throw with no further rows printed.